The options window and the name-entry keyboard are placed on screen by bare numbers in this renderer. The input handlers repeat the same numbers separately: the window centre, slider offsets, knob size, and the keyboard's character grid. Nothing ties the two together. If one side is moved, taps land on the wrong control and nothing reports it. I want one shared definition of these screen layouts that drawing and input both use. The window, knobs, texts and keyboard must look exactly as they do today, and the same taps must still hit the same controls.

Right now renderOptions centres the options window horizontally on DEFAULT_WIDTH and vertically on a literal 150. It copies everything except the bottom KNOB_HEIGHT (18) rows, which hold the knob picture. It then draws two knobs at SLIDER_LEFT (11) plus half the volume, with tops at 72 and 103, each KNOB_WIDTH by KNOB_HEIGHT. The difficulty text goes at left+12, top+165 and the hints text at left+14, top+40. renderNameEntry lays out KEYBOARD_ROWS by KEYBOARD_COLUMNS keys. Each key's character is 32 plus its index, drawn at 5+20*c and 160+14*r. All of these sit in a private enum or inline in this file.

optionsInput computes the same window origin from its own 150. It then tests raw offsets: 11 for the slider's left, strict inequalities against 72 and 103 with a span of 18, boxes for back, controls and difficulty, and a y-only band for hints. The two files agree only because someone typed the same numbers twice. That is the real defect. The slider rows already show how easily the two sides drift apart, because the drawing and the hit test use the top offset in slightly different ways.

My plan is a single layout header included by both sides. It holds the options window's centre row, the knob size, the slider's left offset, the text anchors, and a table of hit rectangles for each control. It also holds the keyboard's first character, pitches and origin. The renderer places each knob using the top of its slider's rectangle, so the picture and the clickable band come from one value. I prefer this to a shared bag of scalar offsets. The input side wants whole rectangles tested with one helper, and the drawing side only needs a rectangle's top. Keeping the rectangles as the source of truth serves both.

The main risk is moving something by one pixel. The knob tops must stay at 72 and 103, the window centre at 150, and the knob row at h minus 18. The slider tests today are exclusive at both ends, so I still need to check how the hit-rectangle helper treats its edges, inclusive or exclusive. I also need to pick the slider rectangles' bounds so the clickable band does not change. Some tests today check only one axis. The hints toggle, for example, tests y alone, so its rectangle has to span the whole window width. Clamping of the volume passed to setVolume stays as it is.

Other code has to follow. The keyboard constants leave this file's enum, so the name-entry input handler should probably take its grid from the same header rather than its own copy, and I need to look at where it decodes taps. The control-config page and its cheat strip are moving onto shared values at the same time. Their existing pixel spans need the same care: 71 pixels wide, drawn at rows 296 and 308.

A test should pin the drawing outputs: knob positions for a few volume values, and the two text anchors compared against the old literals. It should also check that every key's character and position still match 32+index and 5+20c, 160+14r. For input, it should tap just inside and just outside each option rectangle, including the slider bands, and confirm the resulting mode, volume or toggle is the same as before.